At 150 % or 200 % display scaling, the Qt main window opens at the form's scaled position and can extend past the edge of a small screen, so part of the window is out of reach. The window should open at the form's place but be moved only as far as needed to sit inside the available area of the screen it lands on. The Win32 window should get the same treatment. The Qt window should also drive its controls from the shared control table and form logic rather than per-control members and handlers. That keeps the two front ends in step.

The Qt window currently gives each control its own member: Text1–3, Command1–3, Frame1, Check1–8, Label1–11 and Picture1. CreateControls makes them one by one, and ConnectEvents wires eleven separate slots (Command1_Click through Check8_Click). Each slot wraps a call into state_, such as ConvertHex, ConvertDecimal, ToggleAllPins or ClickPin(n). ShowText switches over TextField to find the right box, and ShowPin indexes a pinBoxes_ array. Placement takes the form's twips converted to pixels and passes them straight to setGeometry. Qt scales those pixels with the screen, so a window at 200 % can start partly off a small display, and nothing pulls it back.

For placement, I want the Qt side to use the same shared rule as the Win32 side: form::PlaceInWorkArea from plinthar/form/window_placement.h, which shifts a rectangle just enough to lie within a work area. The Qt helper, InAvailableArea, picks the screen at the client rectangle's centre and falls back to the primary screen. If there is no screen at all, it returns the rectangle unchanged. It converts between QRect's width and height and ScreenRect's right and bottom edges, then hands the result to setGeometry. setFixedSize still uses the form's own size, so only the position moves. The comment has to be honest about the limits. What is placed is the client area, not the window manager's frame. On Wayland the compositor ignores the requested position, so the fix there is only best effort.

For the controls, the Win32 window already keeps a controls_ array indexed by form::ControlIndex and a Control(spec) lookup. I am mirroring that here. The constructor walks form::kControls and calls MakeControl, which switches on spec.kind. It puts a control inside Frame1 when spec.container says so. This only works because the table lists the frame before the pin row and labels it holds, and I note that at the loop. The frame and picture-box setup moves into MakeFrame and MakePictureBox helpers next to MakeLabel. MakeControl's switch has no default, so a new kind draws a compiler warning. The PictureBox case breaks out to the final return, which also keeps the function from falling off the end.

Events move to the shared form object, form_, which replaces state_. Any QAbstractButton, whether push button or pin box, forwards clicked to form_.Click(spec). Any QLineEdit forwards textEdited to form_.TextTyped(spec, text). Which command or pin a click means is then decided in one place for both front ends, so the conversion_commands and port_pins includes and all the per-control slots go away. I keep textEdited rather than textChanged so that the window's own setText is never written back into the field. form_.Show(*this) replaces the refresh_ emplace.

ShowText finds its control through form::ControlShowing(field). It still skips a write when the text already matches, for both line edits and buttons, so a user's cursor is not moved while typing. ShowPin looks up form::kPinBoxes by index and sets the check state. It still connects to no change signal, so showing a pin never re-runs click handling. Form_Load casts the Picture1 control to QLabel and clips the picture as before.

The header needs its matching changes: the members, slots and CreateControls go, and controls_, Control, MakeControl and form_ come in. The Qt test should check every control against the shared expected-form table: class, parent, geometry, caption and tab order. It should also check that the window's geometry lies within its screen's available geometry at the form's size. On Win32, a stubbed work-area query can pin down the shift exactly.